The watcher test claims to cover a serial port that "another program" holds, but it only opens the port with a QSerialPort inside the test process itself. A port held by this process and one held by a separate program may not look the same to the watcher, so the case users actually meet, such as a terminal or monitor left open on a board, goes untested. I want the test to cover both: a port this process holds, and a port a real separate process holds and later lets go. If the separate holder cannot be built, that case should be skipped and not faked.

Today, when a scenario step contains "held", the test opens a QSerialPort on the resolved name of the newest pty and keeps it in a QList of raw pointers. "release" deletes the first one, and the end of the test deletes whatever is left. The comment says another program holds the port, but the holder is this very process. Locking and exclusive-open behaviour can differ between a port our own process holds and one held by someone else, so the busy-port paths in the watcher are probably never tried against a real outsider.

I keep the in-process case under a new word, "here", so scenarios that rely on it still work once they are renamed. "held" becomes a real child process: kvprobe started with --monitor on the port, reading its standard error and waiting up to 10000 ms for its banner, which tells me the port is open. I pass the port name as the scenario knows it and let kvprobe resolve it; whether that matches Initializer::resolvedPortName still needs checking. Using our own tool avoids depending on some outside terminal program. When KVPROBE_PATH is not defined the step calls QSKIP, so a build without kvprobe reports a skip and not a false pass. The build has to define that path, which needs a look.

Both kinds of holder go into one vector of std::unique_ptr<QObject>. That handles ownership and lets me tell them apart with qobject_cast. A QProcess must not be destroyed while it is still running, so "release" terminates a monitor and checks that it finishes within 10000 ms before erasing the front entry. At the end of the test, any monitor still running is terminated and waited for the same way before the vector frees it. "release" still frees holders oldest first, as it did with takeFirst.

The scenario table elsewhere in the file has to change too. Rows that meant an in-process holder should say "here", and rows that should exercise a foreign holder keep "held". The test should confirm that the watcher treats a port held by another process as busy, notices when that process exits, and then takes the board. The skip path should also be seen to fire cleanly.